Splitting a line into space-separated words is written out by hand at several call sites, each with its own local list and a `SplitTokens` call with a repeated length and delimiter. I want a single shared way to get a line's words, so that every parser does this the same way and the calls stay short.

In `SerialLineAbove`, the line just above the ID line is split into words. The code builds a mutable `FieldList` and calls `SplitTokens` with the line, its size, and `u" "`. `IsOneWord` and the gap-scrap cleanup do the same thing by hand. A file-local `WordsOf` helper already exists in an anonymous namespace. It does exactly this split, but it is private to that file. I plan to move `WordsOf` into a shared header and remove the private copy. It needs to accept a `std::u16string_view` so that the substring case in `DropGapScrapsBetweenNumbers` works without making a copy. Each call site then becomes a single `const FieldList words = WordsOf(...)`. This reads better than keeping separate copies, and it means a later change to the delimiter only has to happen in one place.

Behaviour should stay the same. The helper passes the full view length and the same `u" "` delimiter. When `idLine` is below 2 the function still returns early, before any split. Every file that now calls `WordsOf` needs the shared header included, and I still need to look for any other hand-written split. The tests should check that the word splits are unchanged, including empty lines and runs of spaces, and that `SerialLineAbove` picks the same line it does today.